Opening a port by the name a user types, such as "COM12", fails for ports numbered 10 and up, because those open only by their device name. Opening something that is not a serial port, for example a plain file picked by mistake, is reported as a success today, and the program may then write into that file and damage it. Bare COM names, in either letter case, should open the same port as the full device name. Anything that does not accept serial settings should be refused with a clear "not a serial device" result, and the file should be left unchanged.

Right now `Win32SerialPort::Open` passes the name straight to `CreateFileA` and then calls `Configure`, which returns nothing. `Configure` reads the DCB with `GetCommState`, sets 115200 8N1, writes it back with `SetCommState`, and applies the time-outs with `SetCommTimeouts`. None of these results is checked. The comment even says a port that will not take the settings "fails to answer". That holds for a real device. A plain file, though, opens fine with read and write access, `GetCommState` fails quietly, and the handle is stored as an open port. The first write then lands in the file.

`GetCommState` failing is the clearest sign that the handle is no comm device, so I'll have `Configure` return a `PortOpenResult`. It returns `NotASerialDevice` when `GetCommState` fails and `OtherFailure` when `SetCommState` or `SetCommTimeouts` fails, since at that point it is a serial device that refused the settings. I'll build the DCB and the time-outs first and apply both in one check at the end. On any failure, `Open` has to close the handle before returning, or it leaks and the share mode of 0 keeps the file locked. `handle_` is set only on success, so `IsOpen` stays false.

For the naming, I'll add the "\\.\" prefix only to names that are clearly a bare COM name: "COM" in any case followed only by digits, with a total length above 3 and at most 6. Anything already prefixed, any path, and any odd string goes through untouched, so the existing "\\.\COM200" test still reaches `CreateFileA` as written and keeps returning `DoesNotExist`. Adding the prefix to low numbers too is harmless, because every COM number accepts the device name. The check needs `std::all_of`, so `<algorithm>` has to be included here if it isn't already. I'm not inventing any new result value: `NotASerialDevice` is an existing `PortOpenResult`, and `OpenFailure` may already use it.

The tests should cover two things. First, "COM9" and "com9" open the same port as the test's device name. Second, a temporary file holding four bytes is refused with `NotASerialDevice`, `IsOpen` is false afterwards, and the file is still four bytes long, which shows nothing was written. The test then deletes the file. A port numbered 10 or above would be the real proof of the prefix, but that depends on the hardware on the test machine, so the lowercase case at least shows the name match ignores letter case.